Two nib-text parsers, the Carbon one and the AppKit `NSNib::initWithText` one, each carry their own copy of the routine that splits a line into words and of the `key=value` splitting. The copies have already drifted: only the Carbon one enforces a maximum word length. A fix to quoting, escapes or comments in one is easy to miss in the other. Both front ends should share one tokenizer so the nib text syntax behaves the same everywhere. Each keeps its current limits and error behaviour.

Both files tokenize a line the same way today. Blanks and tabs separate words. A `#` at the start of a word ends the line. Double quotes toggle a quoted state in which blanks are kept. Inside quotes a backslash may only escape `"` or `\`; any other escape, a trailing backslash, or an unterminated quote makes the split fail. The only difference is that the Carbon copy returns false once a word grows past `kMaxWordLength`, checked after each character is appended. The AppKit copy has no limit. Both parsers then split each property word at its first `=`. A word with no `=` becomes a key with an empty value.

I'll move this into a shared platform-common helper: one function that splits words and takes an optional length limit, and one that splits keys. The Carbon parser passes `kMaxWordLength`. The AppKit parser passes nothing, so the default has to mean "no limit". Otherwise AppKit would start rejecting long words it accepts today. I'd rather not pick one copy's behaviour for both, because that would quietly change what one front end accepts. The key split goes to the shared helper as well, since it is the same three lines in both places. Both callers keep their own `acceptsKey` check and their own duplicate-key check afterwards.

Other parsers in the project may hold a third copy; that still needs a look. Tests should pin down the shared behaviour: quoted blanks, both valid escapes, a bad escape, an unterminated quote, a `#` comment after words versus a `#` inside a word, and `key=`, bare `key`, and `a=b=c`, which must give value `b=c`. A word one character over `kMaxWordLength` should fail in the Carbon parser but be accepted by `NSNib`.